The logger appends each datagram and hands it to the operating system, but nothing appears to force the data onto the disk while a file is open. A power cut can then cost far more than the last moment of recording. Data should reach the disk about once a second, and the name of a newly created file should be durable too. Reception must not slow down: a datagram arriving while a sync is in progress must not wait for it. Closing a file should still leave it fully on disk. A test should pin all of this down against the built logger.

At present `writeDatagram` appends the bytes and returns as soon as the operating system has them. `closeLogFile` closes the file and hands it on to the conversion. Neither is documented as syncing anything. Whatever sits in the page cache is therefore at the mercy of the machine until the kernel writes it back on its own schedule, and a freshly created file's directory entry is no more durable than its contents. For a logger that keeps a file open for a long stretch, that is the gap to close.

The code offers two obvious ways to fix it, and I reject both. The first is an `fdatasync` inside `writeDatagram` after every append, or opening the file with a synchronous flag. Either one puts a disk round trip on the receive path for every datagram, which is the path that must never stall. The second is to sync only in `closeLogFile`, which leaves the whole life of an open file exposed. What I want is a thread belonging to the file that syncs it on a roughly one-second cadence. It also fsyncs the containing directory once, so the new name sticks. The datagram thread then only writes. The close still does one final `fdatasync` of its own, so that a file handed to the conversion is complete on disk, and the header comments need to say this. I expect this to live in a syncer class next to the log file; its exact shape still needs working out.

To test it from outside, I run the built logger under strace. That needs `LoggerProcess` to accept an optional wrapper command placed after any setpriv prefix and before the binary; the other callers keep their behaviour through an empty default. I run strace with `-f` so every line starts with the id of the thread that made the call. I add `-y` so each descriptor is printed with its file path, which lets me match on `/sync.rtcm>` and on the directory `/c/rtcm>`. I trace only `fdatasync`, `fsync` and `write`. The writer thread is the one whose writes carry `"datagram;"` to `sync.rtcm`.

The test then makes several assertions. On the writer thread there must be exactly one `fdatasync` of the file, the close, and no directory fsync. Across all other threads, the count of file syncs must lie between the elapsed whole seconds minus one and plus one. That tolerance absorbs the truncation of the elapsed time and the phase of the first tick. Those other threads must also fsync the directory at least once. The elapsed time comes from 200 datagrams sent 20ms apart, measured on the test's clock. Finally, the file must hold exactly 200 copies of `"datagram;"`, which shows the extra thread loses and duplicates nothing.

There are edge cases to keep in mind. The syncer must stop before the final close so that it never syncs a closed or reused descriptor. If it keeps ticking on a quiet file after the datagrams end, the count can exceed the upper bound, so it should probably not sync when nothing new has been written. The test relies on `/usr/bin/strace` being present where the suite runs.